While the game runs, a rebuilt zr_data.qar or zr_data2.qar has no effect until the archive set is loaded again from scratch. The script archive indexes should be re-readable on their own from the game directory, leaving the graphics archives alone, so a debug session can pick up rebuilt scripts.

Right now loadArchiveSet builds a whole ArchiveSet in one pass. A local lambda resolves each fixed name in gameDir (case-insensitively, through resolveInDir), chooses the layout with layoutForFileName, and calls loadArchiveIndex on data, data2 and the gra archives. No entry point reloads only some of them. That matters for the engine's debug mode, which headless runs can now enable, because there the scripts may be rebuilt while the game is running and only the script archives change.

I'll pull the resolve-and-load step into a file-local loadFromDir. On top of it I'll add a public reloadScriptArchives(set, gameDir) that reassigns only set.data and set.data2, and loadArchiveSet will call it, so the initial load and a reload can't drift apart. The gra entries stay untouched. A test should rebuild zr_data.qar after the first load, call reloadScriptArchives, and check that the new index shows up while the gra indexes stay the same. It should also cover a file whose name differs only in case. The debug caller still has to be wired up.